When the disk fills during an MP3 recording, the file can end partway through a frame. That happens because the encoder's chunks are not always whole frames. The buffered-seconds count also goes wrong, so a full disk may be noticed late. A stopped recording should end on a whole frame, and every player should play all of it.

Right now FileWriterMP3::on_data treats each chunk as one frame. It pushes m_fill onto m_frame_ends and parses a header only at the start of the chunk. flush_buffer writes everything and resets m_fill to 0. If an encoder hands out partial or joined frames, the frame ends are wrong and a short write cuts inside a frame. The seconds counted are also off, so the time-based flush comes at the wrong moment. I want the buffer to know where its frames really are. I'll track m_whole, the end of the last whole frame, and use a find_frames pass that walks the headers from m_whole after every copy. If no valid header sits where a frame should start, it counts the rest of the buffer as one unit so it can't stall.

flush_buffer gets an `all` flag. Timed flushes write only whole frames and move the leftover partial frame to the front of the buffer. The destructor and overflow flushes write everything. After a failed write, the leftover bytes are dropped and m_data_size is reduced to match. A test should fill a limited disk in every format and check three things. The writer stops within a second of audio beyond what fits. The file ends on a unit boundary. Our readers, sox and ffmpeg all play about what is on disk.